The docked "HEIGHT" strip is only an empty frame. It should show a scrolling trace of how each new position's height differs from the reference height. The newest value enters at the right edge and older ones move left. Labels at the top and bottom edges should show the current vertical range in metres. The user should be able to change that range with the small up/down arrows or the mouse wheel. The chosen range should be kept between runs, and the trace should start clean when the window is shown.

Right now TProfileForm has only a constructor that passes the name, caption, size and docked kind to TFrameForm, so nothing ever appears in the strip. I want the form to keep its own off-screen QImage the size of the picture area and show it through a QLabel, AltImage. Each call to AddHeight scrolls that image one pixel to the left and draws a line from the last pen position, PenPos, to the new height difference, so the trace stays continuous. The vertical range comes from a ladder of steps. I expect to use ClampHeightStep and HeightScaleAt from the height profile helpers, so the form does not hold its own table of scales. The value in Scale is the number of metres at the top and bottom edges, and PlusLabel and MinusLabel show it. Because the text width changes with the value, the labels are re-centred on the x positions the layout first gave them.

The step has to outlive the run, and the main window already keeps StoredMaxAlt. When the form is constructed it may not have that pointer yet, so StoredMaxAlt is a pointer that starts at the form's own value (9) until the owner points it at the main window's field. The owner side still needs that change, and RebuildPlot in the visual form probably has to clear the profile and feed AddHeight.

FormShow reads the stored step, clamps it and clears the picture. It runs from showEvent only for shows that are not spontaneous, because a window restored by the system was not shown by the program. An arrow click moves two steps along the ladder, while one wheel turn moves one step by the sign of the delta. A purely sideways turn is ignored. Every step change writes back through StoredMaxAlt and wipes the trace, since the old points were drawn at a different scale.

Tests should cover the following. A click moves the step by two and a wheel turn by one, in the right direction, and both stop at the ladder bounds. StoredMaxAlt receives the new step. FormShow clamps an out-of-range stored value. AddHeight shifts the image by exactly one column, and a value beyond the range does not draw outside the image.